The messages about a shared databases folder are hard to use. When a folder has the sticky bit or lacks setgid, when a file belongs to another user, or when a save stopped halfway and left a journal, the explanation is one long run-on line with the administrator's shell command buried inside it, and the closing period gets copied along with the command. Saving the print templates over another user's file in a sticky folder also reports only a bare system error, not who owns the file or what to do. The texts should read in short lines, end the command cleanly, and explain that case too.

Today `remedy` builds one sentence where the chgrp/chmod/find command sits inside parentheses in the middle of the prose. `setupText` and `othersFile` wrap it in even longer sentences, and both end with a period right after `%3`, so the command is the last thing before that period. Of these three, only `setupText` already breaks once with "\r\n" between its two sentences. `remedy` and `othersFile` are each a single line. In a message box that makes a wall of text, and a user selecting the command to hand to the administrator picks up the parenthesis or the period too.

I'll break these texts at their natural clauses with "\r\n", the same separator they already use, so nothing new is introduced for the presenter. In `remedy` the command moves onto its own line after a colon and loses the parentheses. In `setupText` and `othersFile` the text then ends with the command itself, with no period after it. I'll note that in a comment so nobody "fixes" the missing period later. The sticky and no-setgid descriptions get the same treatment. Their wording stays as it is. Only the line breaks and the closing punctuation change.

The second problem is how saving over an existing file fails. `commit` already turns a failed QSaveFile commit into the `othersFile` explanation when `keptBy` names an owner, and otherwise falls back to the plain reason. But QSaveFile refuses at open time an existing file the current user may not write. So in `SalvareSabloane` the failure comes from `open`, and the caller only shows `FileUtil::errorText(out)`. I'll add a small `openFailure(const QSaveFile&)` next to `commit` that does the same thing for the open step: use `othersFile(file.fileName())` when it says something, otherwise the error text. I could have called `othersFile` inline at the call site, but a helper declared beside `commit` in the header keeps the "told the same way" rule in one place for any other writer of files beside the companies. `SalvareSabloane` then splits its combined condition. An open failure goes to `openFailure`, a write failure keeps `errorText`, and success goes through `commit`.

For edge cases, when `keptBy` returns an empty owner, `othersFile` returns an empty string, so `openFailure` must fall back to the generic error rather than show nothing. `remedy` is also used mid-sentence. In `leftJournalText` the command is followed by a comma and the rest of the sentence on a new line. In `databaseErrorText` the sticky-owner message also ends with `%3`, so it too must drop its trailing period. Both live in the other source file and need the matching line breaks. The backup success text about project files kept beside the database backups gets broken the same way, and its test expectation has to follow.

The tests compare full strings, so the `remedy()` and `keptForA()` helpers in tst_OfficeUsers must be rewritten to the new layout, along with the left-journal expectation. I don't need to re-check `othersFile`'s internals, only that the text is built exactly as the tests rebuild it.

A test should pin down that each of these texts contains the "\r\n" breaks where expected and ends with the command without a trailing period. It should also cover the case where user A saves the templates into a sticky folder and user B then saves the same templates: B should get the ownership explanation from `openFailure`, not a bare system error, and the file should stay unchanged.